In the keyboard probe tests, several setup calls discard their status results. These are SetScriptManagerVariable when the test installs a fake key layout, and PostEvent when it queues key events. If one of these calls fails, for example because the queue refuses an event or the variable cannot be set, the test goes on from a state it did not set up. The later assertion then fails with a confusing message, or passes for the wrong reason. The wanted outcome is that each of these setup calls is checked for success where it happens, so a broken precondition is reported directly.

Today these tests call SetScriptManagerVariable(smKCHRCache, ...) and PostEvent(keyDown, ...) only for their side effects. The result codes are dropped. UnmodifiedEventCharIgnoresTheModifiersAndIsSigned relies on the cache pointer being installed before it expects SInt8(-89) back. ModifierKeysAreTheOnesHeldNowEvenWithAnEventQueued and UserCancelInTheQueue rely on the events being in the queue. Take UserCancelInTheQueue: if posting Command-period quietly failed, the expectation of 1 would fail with no hint about why. Worse, in a step expecting 0, a failed post would let the test pass without testing anything. The other test files touched alongside this are tightening Gestalt, SetGestaltValue, DeleteGestaltValue and PostEvent calls the same way, so this file should match that convention.

I'm wrapping each call in EXPECT_EQ(..., 0) and keeping the call itself in place. That leaves the side effect and the existing comments intact. I considered ASSERT_EQ, which would stop the test at the first failure. But these tests are short, and the other files use EXPECT_EQ for the same calls, so I'm staying consistent. A failed setup will still show up as its own clear message. I could also use a named constant like noErr, but the neighbouring files compare against a literal 0, and matching them keeps things uniform.

Behaviour should not change when everything works: the tests' own expectations stay as they are. One assumption to keep in mind is that PostEvent returns 0 even when the queue is full and drops old events. Another file expects that for its 25-event loop, but these keyboard tests post only a few events, so that case doesn't come up here. The gain is only in diagnosis: a setup step that stops succeeding will now point at itself.